Converting text to a float gives wrong answers for numbers outside the float range. "1e39", "-1e39" and "-1e400" come back as 0, not as infinity with the right sign. Very small values such as "-1e-50" lose their sign, and a subnormal like "1e-40" may be lost. Out-of-range input should behave as the C library's conversion does: overflow gives a signed infinity, underflow gives the nearest float or a signed zero.

TextToFloat gathers the cleaned-up decimal into `number` and hands it to `std::from_chars` for a float, ignoring the result. When the value is out of range, from_chars returns `result_out_of_range` and does not write to `value`, so we return the initial 0. That is why overflow gives zero, the sign is dropped, and an implementation that flags subnormals as out of range turns them into 0 too. I could switch to strtof, but it depends on the locale and needs errno handling. I'd rather keep from_chars and handle only the error case in a small helper. It retries as a double. If that works, a magnitude above the float maximum becomes a signed infinity. Anything else is cast to float, which yields the subnormal or a signed zero. If even the double is out of range, the exponent's sign picks zero or infinity, and a leading '-' picks the sign.

That last step looks for a literal "e-". I still need to check that the earlier parsing normalizes the exponent marker to lowercase 'e' with an explicit '-'. The file probably needs <cmath> and <limits>. Tests should cover: ±1e39 and -1e400 giving infinities, 1e-40 staying a nonzero subnormal, and -1e-50 and -1e-400 giving a zero with the sign bit set.